The labels tests cover related cases in two places: one test handles a print system that refuses the test page, a leftover envelope paper and a printer without the continuous form, and a separate test covers the duplex warning. Both cover things a printer cannot do for labels and are told to the user. I want them as one test under one comment and a name that says so, keeping every check as strict as it is now.

Right now the first test opens people for labels with openPeopleForLabels(2), runs through the refused test page, the letter-paper fallback and the missing continuous form, and ends by checking that nothing printed or was abandoned and that the wait cursor is off. DuplexQuestion repeats the same setup only to ask for labels(2) with duplex set, answer Cancel and expect RunEnd::CancelledEarly with the "Cannot Be Duplex Printed" message, then answer Ok and expect a completed run. These are one theme, so I fold the duplex part into the end of the first test, rename it after that theme, and merge the header comments, keeping the note that a quantity below 1 is refused elsewhere, by ReportDialogTest and UsageErrorsNameTheWordNotTaken.

The risk is state that carries over. By the time the duplex part starts, env.printer has been set up to refuse or fail and lacks the continuous form, so the completed run at the end would probably fail or count the wrong documents. I reset env.printer to a fresh RecordingPrinter before the duplex part instead of undoing each setting one at a time. The people opened at the start can stay, since both parts used the same two. Every message and RunEnd expectation stays as it is, including the Cancel-then-Ok order and noTestPage before the final run.